On narrow roll paper (58 mm) printed amounts often do not fit. A seven-digit total in an 11 mm column gets cut, broken over lines or jammed against the column beside it. Long shop names and long item texts also run out of their boxes or into their neighbours. The takings summary slip shows this with totals like 1234567.8. I want every printed text to stand whole and legible, with a little space from the box beside it. Figures should stay on one line while they can be read, and headings should stay over their columns. Rows on A4 sheets should keep a fixed height so pagination still works.

Today the layout measures text on a private reference image that the layout Impl owns. Every list starts out as having fixed-height rows and loses that status only when a detail box is marked growing. This holds on roll paper too, even though a slip is never paginated. So a roll list whose boxes are all single-line keeps its template height. A text that does not fit has nowhere to go: it is clipped, or it spills into the next column. Nothing tells a figure apart from prose, so an amount can be broken at any character, just like a product name.

The fix needs several rules, and I want the tests to pin each one. On roll paper, rows grow with their content; only on a sheet do they keep one height. A long text wraps and pushes down the boxes below it in its band, and the band itself grows. A figure, such as an amount, count or date recognised by a small pattern in isFigure, should first take room from the text column to its left, and its heading should move with it. Only after that does its font step down. It wraps only below a legible size, which I set at 5.5 pt. On a sheet with fixed rows, a long text steps its font down instead of growing, with 2 pt as the floor.

For the tests to say anything about overlap, they need to know where each line is actually drawn. So I'm moving the reference device to a shared measureDevice and exposing textWidthMm and lineRect. lineRect takes the box, its vertical alignment, the new padLeft/padRight and the horizontal alignment, and returns the rectangle of one line in millimetres. A test helper, crowded, can then pair every drawn line on a page with every line of the other texts. It reports any two that share vertical extent and stand closer than a given gap. With that, "keeps a space from its neighbour" becomes something a test can check instead of just a phrase.

The figure test runs four cases on a 58 mm roll: a 30 mm item column, then two 11 mm right-aligned single-line amount columns. For everyday prices and four-digit amounts, the item column must stay at 30 mm. For seven digits, and for the edge amounts 99999999.99 and 0.01, it must shrink. In every case it must keep at least 60% of its width and still hold the whole item text once its wrapped lines are joined. Each amount must be one line, at 5.5 pt or more, with its ink inside its box. Each heading must share the left edge and width of the row box below it. No two lines may come closer than one space of the figure's font.

A second test covers the title and ruled rows. A long shop name wraps, its first line is not above the 2 mm top margin, and the next title line starts below its last line while keeping its 6 mm height. In a framed summary row, a text marked single-line still wraps on roll paper. Its framed neighbour grows to the same height, and the page ends 4 mm below that neighbour. A third test checks a sheet with fixed rows. The long category stays on one line at a font below 9 pt, the row stays 6 mm high, the amount stays whole, and the text ink stays inside the right padding.

Beyond the layout itself, layColumns needs a way to say that a column grows, and its header comment needs updating. The takings window should gain an end-to-end check that a 58 mm summary slip prints six- and seven-digit totals whole. That check should cover both left margins. Callers that build columns probably need a look to see which of them should grow.